While a JPEG is being decoded and converted, the whole sketch canvas is filled with blank paper up front, before any rows are sketched. If decoding fails early, that full-size fill is wasted work and memory for rows never reached. The blank paper should be laid down only as each range of rows is sketched, and the output for a successful conversion must not change.

Today convertWhileDecoding calls fillBlankRows over the entire sketch, from 0 to result.sketch.height(), before the chunked loop starts. The loop then waits for decoded rows, sketches them in kRowsPerChunk pieces and publishes progress. When decoding fails the loop breaks, and the team in runOnTeam sketches whatever remains from next onward. The only comment about the last row says the extra row holds only paper, so the sketch is one row taller than height. Filling everything up front means every page is touched immediately, even for a file that fails in its first rows. I would rather lay each chunk's paper just before sketching that chunk: inside the loop over next to end, and inside each team member's own begin to end slice, which also spreads the fill across threads.

Because nobody sketches the trailing row, I have to fill the range from height to height + 1 myself, before the final publish of result.sketch.height(). Otherwise a consumer could read that row unfilled. Every row must still be filled exactly once. When there are more members than rows, a member's slice can be empty, so I should confirm that fillBlankRows handles begin == end. A test should check that the output matches the old behaviour, including the last row being paper, and that a decode that fails midway still returns a fully papered sketch.